A device run that moves many bytes ignores a termination signal until the whole step is done. Populating a multi-gigabyte host buffer, or reading or writing a large file, can take seconds. During that time SIGTERM or SIGINT goes unanswered. Such a run should notice the signal promptly, after at most a bounded stretch of work.

Today the termination header only deals with the signals, with no notion of how often a long byte-moving step should check for one. The host buffer maps with populate and then memsets the whole size in one go. Whole-file reads and writes likewise run to the end before anything looks for a pending signal. I want one shared granularity that every such step uses. I'm putting it next to kTerminationSignals as kBytesPerStopLook, 32 MiB. That size keeps the run stopping within some tens of milliseconds, while the cost of each look, well under a microsecond, stays negligible.

The alternative is a time-based check. A byte count is simpler and deterministic, so tests can cue on it. For example, an output of 40 MiB is written as 32 MiB and then 8. The last piece must also be followed by a look. The header needs <cstddef> for std::size_t. A test should show that a signal arriving mid-write leaves the file incomplete with the expected message.